The feed reader handles RSS 2.0, RSS 1.0, Atom 1.0 and Atom 0.3, but it cannot read JSON Feed. Sites that publish only JSON Feed (version 1.0 or 1.1) cannot be subscribed. Through the CLI's read command they report no feed, and the update engine stores nothing from them. We want JSON Feed 1.0 and 1.1 to be recognised and read like the other formats. That covers channel title, authors, item links, ids, text content and dates. The read command should name the format ("JSON Feed 1.0", "JSON Feed 1.1"), and such items should be stored and listed just as RSS items are.

At present the reader is built around a CXmlDocument. LoadFromUrl hands the address straight to m_document.load, and LoadFromBytes parses bytes as XML. ReadDocument asks FeedFormatOf for a format, collects format->Items(), and drops items that are leftOpen. It then passes the vector to Accept, which caps it at kMaxItems into m_items. Because the item list is a vector of XmlNode, no non-XML format fits, so JSON cannot get in anywhere.

My plan is to sniff the bytes before parsing. When they are JSON, a JSON-specific format builder produces a FeedFormat that owns its parsed document. Since items can no longer be XML nodes, the item list moves into the format. Accept then takes only the format, and the reader drops m_items, reading the count from the format. The leftOpen filtering and the cap have to live in the XML formats now. The recovered-document check in ReadDocument becomes "no format or ItemCount() is zero".

LoadFromUrl must also stop letting the XML document fetch for itself. It should fetch http addresses, or read local files, and route both through LoadFromBytes so JSON is sniffed on either path. A data-origin address that is not http gets refused. When a JSON feed loads, I clear the XML document so an earlier load's nodes don't linger. Recovered() and Partial() then also have to check that the document is loaded, otherwise they could report stale XML state. Tests should cover the CLI read reporting "JSON Feed 1.0" and "1.1" from fixtures. An end-to-end subscription served as application/feed+json should store the id, link and author, and content_text "a < b" should be escaped as "a &lt; b".